Mission pictures are currently loaded through the app layer's "required" image helpers, which ties combat code to that app layer. Loading a mission picture should keep its current rules: a missing picture is logged and skipped, and a picture that exists but cannot be read stops the program. The stop message should say the picture is damaged and give its path as the mission names it.

Today LoadMissionImage and LoadMissionStrip first check Present, which logs and returns false when the pak has no such file, and they then return nullptr. Otherwise they call RequireImage or RequireAnimImage with ResourcePrefix + path. Those are the only reason this file includes app/required.h. I am not certain how those helpers fail or what their message says, and I should check. The combat code should not need an app-level header for this. So I will call the plain LoadImage and LoadAnimImage and pass the result through a small local check. If the result is null, it calls StopProgram with "Damaged picture" and the quoted path the mission used, without the resource prefix. StopProgram probably comes from base/process_state.h, which is already included, so the app/required.h include can go.

The two outcomes need to stay apart. An absent file is only logged and never reaches the loader. A present but unreadable file stops the program. I will keep the `if (image)` guard before PlaceHandle so nothing breaks if StopProgram ever returns. The strip still asks for frames starting at 0. I should check whether any other code still uses app/required.h before touching it. Tests should cover three cases. A missing picture returns nullptr and writes the log line. A good picture comes back with its handle placed. A corrupt picture that exists stops the program with the message naming the mission-relative path.